The attachments area under the release editor takes too much vertical space on small screens. It always shows a label on its own line, a multi-row file list with the attach and remove buttons stacked beside it, the release-PDF option below, and a size line, even when no files are attached. On a short display this squeezes the body editor. When nothing is attached, the panel should collapse to a single compact row. The file list and the size text should appear only when they have something to show. Keyboard tab order from the editor should still reach the controls in a sensible sequence.

Right now AttachmentsPanel stacks everything vertically. The label sits on its own line. Below it is a row holding the list, capped at four font lines plus 8, with a column of the Attach and Remove buttons beside it. The release-PDF checkbox and the size label come after that. The list is always visible, even when empty, so the panel reserves several lines of height that the editor could use. Tab order currently runs list → attach → remove → releasePdf, and the compose step chains m_body into list().

I'll put the label, Attach, Remove and the release-PDF checkbox on one horizontal row with a trailing stretch. The list and the size label go below that row, and both are hidden when they have nothing to show. I could have kept the side-by-side layout and only hidden the list, but the button column would still force several lines of height. Putting the controls on a single row is what actually saves space. I'll also drop the list's cap from four lines to three, because it only appears once files exist. In refresh(), the list becomes visible only when m_files is non-empty. The size label stays visible when there are files or when the PDF box is checked, because refresh() has a message for the PDF-only case ("The release goes as a PDF too."). The checkbox toggle probably has to trigger refresh() so this stays in sync; I still need to check that.

Tab order becomes attach → remove → releasePdf → list, because the list is now last and may be hidden. That means the compose step should chain m_body into attachButton() instead of list(). If no such accessor exists yet, I need to add it, and the compose step's includes shift from QListWidget to QPushButton. A test should check that with no files and the box unchecked, both the list and the size label are hidden. Checking the box should show the size label. Adding a file should show both. Tabbing from the body should land on the Attach button.